The colour-ramp command accepts any RTREAL for the two heights and any RT3DPOINT for the two rgb lists, even when the value is a NaN or an infinity. Those values then flow into the ramp and the colour building, where they make no sense and can give meaningless colours. The command should reject such arguments the same way it rejects a wrong type: end with nil and the existing "has to be a real" or "has to be a rgb list" message for that position. Finite rgb parts outside 0 to 255 stay accepted.

Right now ReadArgument checks only restype. Positions 2 and 3 need RTREAL and store resval.rreal into z1 and z2. Position 4 and the default case need RT3DPOINT and go through RgbOf, which copies rpoint[0] into red and probably the other two parts into the remaining channels. A real holding NaN or ±infinity passes, and so does a point with any non-finite part. The ramp interpolation between z1 and z2 then yields NaN or infinite results, and the rgb parts reach colour construction in that state.

I will write two small predicates, one for a finite real and one for an rgb list whose three parts are all finite. Each one checks restype first and then calls std::isfinite from <cmath>. I prefer this to checking inside RgbOf or at the point where colours are made, because the file header says argument errors end the call with nil at the first bad argument. Rejecting the value in ReadArgument keeps that behaviour and reuses the existing per-position messages without changes. The comment on the rgb predicate notes that finite parts outside 0 to 255 are clamped later. I have not confirmed that clamp here, so it still needs a look. The message text for each position stays the same.

Tests should pin down that a NaN or an infinite z1 or z2 gives nil and the matching message, and that a point with any single non-finite part, first, second or third, is rejected for both colour positions. Ordinary values and finite out-of-range rgb parts must still be accepted. A further test should check that a bad later argument still stops at the first error.